Counting matches walks every high pattern of the split, even when the target is far away and most of those patterns cannot possibly lead to a match. For item-limited problems, such as combinations of 2 to 5 entries, the split search is much slower than it needs to be. Counting should skip that wasted work and still return exactly the same counts.

Today CountMatches builds the Split when the binary test is on, and the exact side when the problem is exact. It then loops over every high pattern from 2^(n − lowCount) − 1 down to zero. For each one it runs the low-half matching. Nothing prunes high patterns whose sum, combined with any low sum, can never land inside the tolerance window around the target. Item-limited problems also pay the full cost of the split even when there are only a few small combinations. So I am adding two separate shortcuts. First, when enumerationPays says the small-combination walk is cheaper, CountMatches returns countSmallCombinations directly. Second, I compute a HighReach from the split (splitReach) that marks which high patterns can reach the match window, and the loop skips the rest.

The reach has to be conservative. Every high pattern with a real match, under either the 48-bit test or the exact one, must be kept, and the window margins cover that. Because of this, I compute OverflowPossible once and pass it to both the Split and splitReach. When the binary test is off, no split exists, so no reach exists, and nothing is skipped. The new tests should check that the sweep agrees with brute force over every pairing of a high pattern with a low sum. They should also check that no high pattern that has a match is dropped, using random lists, negative variance and mixed amounts.